Fingerprinting a dictionary is slow on large inputs. The per-word loop in DictionaryFingerprint::Add does much more work than the mixing requires, so fingerprinting takes longer than it should on large dictionaries. The bulk path needs to get faster while the result stays identical on every platform and for every chunking of the input. Callers rely on comparing fingerprints with ==, so any change to the hash value would break those comparisons.

Add first feeds single bytes through Push until size is a multiple of 8. It then loops over the full 8-byte words. For each word it builds a little-endian value one byte at a time, calls Mix, which rewrites the member hash, and bumps the member size. The remaining bytes go through Push. Every store goes through `this`, and the input is a char view, so the compiler has to assume those stores can alias the bytes being read. That makes it reload and store on every iteration. The byte-by-byte assembly of each word also probably blocks it from emitting one plain load.

My fix keeps the running hash in a local for the whole word loop. I work out the word count once, write hash back once at the end, and add 8 times the word count to size in one step. I pull the mixing step out as a static pure function, and Mix keeps using it, so both paths share one formula. Reading the word gets its own helper. On little-endian targets it uses memcpy, which compiles to a single unaligned load. On other targets it keeps the shifting loop, so the value stays little-endian everywhere and the fingerprint does not depend on the platform.

Edge cases include inputs shorter than the alignment prefix, where the word count is zero and hash is written back unchanged. They also include a prefix that only partly fills the tail. A test should feed the same bytes in several chunkings, such as all at once, one byte at a time, and splits at odd offsets, and check that the fingerprints compare equal. It should also pin a known hash value so the result is checked to match the old byte-assembly behaviour.